When the print server hangs partway through a batch, every job after that waits out the full job deadline before failing, so a run of many printouts can take minutes per job while printing nothing. Printing should tell a failure caused by the server apart from one caused by the job itself: unreachable, silent past the deadline, or a broken connection, versus a refused job or a queue that does not exist. The batch printer can then fail the remaining jobs in seconds each. Messages and the error code users see should stay the same.

Today `PrintPdfOnQueue` reports every problem as a plain `Failure(kPrinterError, ...)`. That covers a server that cannot be reached, one that stays silent past `deadline`, a broken connection, a queue that does not exist, and a refusal the server actually gave. `ConversationReason` already tells these apart when it builds the text, but it returns only a string. So the caller sees one kind of failure and cannot tell "this job was bad" from "the server is gone." The batch printer therefore hands the next job the full `kJobDeadline` even right after the server hung.

The fix is to keep the classification `ConversationReason` already makes. I'll have it return a small `Reason` holding the text and a `server` flag. The flag is set for a timeout or lateness, for a nonzero `httpError`, and for the case where `cupsLastError()` still says successful, since the server never answered there. It is left clear only when the server returned its own error string. The "there is no such queue" branch, taken when destinations came back but none matched, is the job's fault. When no destinations came back at all, I defer to `ConversationReason`. The connect failure at the top is plainly the server's fault.

For the type, I'll add `CupsServerFailure` deriving from `Failure` with the same 482 code the header documents. I prefer that to a flag on `Failure` or a separate return channel. Every existing `catch (const Failure&)` keeps working unchanged, and the description text and code stay exactly what users see now. Only a caller that cares catches the subclass first. `JobFailure`, which returned a value for the caller to throw, becomes a `[[noreturn]] ThrowJobFailure` that picks which type to throw from the flag. The local lambda becomes `fail`, which throws rather than returns. The header needs to include the `Failure` declaration, and its comment on `PrintPdfOnQueue` should mention the subclass.

One edge case is the job cleanup. Throwing from inside `ThrowJobFailure` still unwinds through `Job`, so a job that was created but not finished should still be cancelled as before. I'll keep the frees ahead of the throws: `cupsFreeDests` must still run before the not-available throw. The document-taken check after `cupsGetResponse` goes through the same reason logic. A time-out there leaves a "successful" status, which counts as server trouble, and that is what we want.

In `PdfPrinter::Deliver` I'll catch `CupsServerFailure` before the generic handler and set a `server_trouble_` member. Before the next job, if that member is set, I'll ask `CupsServerProblem(kServerDeadline)` whether the server is back. If it reports a problem, the job fails at once with that text. Otherwise the member is cleared and printing proceeds normally. The real problem is therefore checked briefly rather than assumed to persist. I should confirm that `kServerDeadline` is meaningfully shorter than `kJobDeadline`.

For tests, the existing cases for an unusable server and for an unfinished job that gets cancelled should now catch `CupsServerFailure` specifically. That proves those paths are classed as the server's fault. They should keep matching the same message patterns, which shows the text is unchanged. A test where the server answers with a real IPP refusal, or the queue does not exist, would probably be worth adding to pin down that those still throw a plain `Failure` and not the subclass.